Time axes have no labels for durations. The host reads a time field such as "36:00:00" as 36 hours, but the time-axis formatter gives no label to any value that does not fit inside one day. A chart of elapsed times, run lengths or hours worked then shows a blank axis past 24 hours. Values past a day should get labels too, up to a generous limit. The existing %H should keep meaning the hour of the day, as in strftime. Formats also need a way to show the total hours, so "36:00:00" can be written out as it was entered, with %[H] for that.

For TimeValue, formatDateValue now returns an empty label unless the value is greater than -1 and less than kSecondsPerDay. It then splits the truncated int into hour, minute and second for formatDateParts. This limit only made sense while the host gave us seconds since midnight. Once a time field is read as a duration, as the host keeps it, 36 hours arrives as 129600 and loses its label. So the upper bound has to go up. I am setting it to a million hours, kLongestDuration = 3600.0e6. The arithmetic moves to long long, because that many seconds does not fit in int.

I could let %H run past 23, but that would quietly change what existing formats print and break the strftime meaning people expect. Instead %H becomes hours % 24, and minutes and seconds come from s / 60 % 60 and s % 60. The whole hours go into a new %[H] token. I replace it in the format string before the normal formatting runs, zero-padded to at least two digits ("05", "36", "1234"). The replacement has to step over "%%" unchanged, so that a literal "%%[H]" stays literal and the doubled percent still reaches the formatter to be unescaped there. The rewritten format needs its own std::string, durationFormat, so that the string_view points at storage that lives for the rest of the function. A value between -1 and 0 still truncates to zero. kSecondsPerDay is no longer used here, so I remove it, but I still need to check that nothing else refers to it.

Tests should pin down these cases:
- 129600 with "%[H]:%M:%S" gives "36:00:00", and %H on the same value gives "12".
- A value under a day still formats as before.
- 9 hours gives "09" through %[H].
- A value at or above 3600e6, or NaN, gives an empty label.
- "%%[H]" is not replaced.